The test helper that builds a PiTBPref.PDB with a category block makes every caller pass all sixteen category names. Tests either pad the list by hand with long runs of empty strings or wrap it in a local padding helper. That makes them noisy and easy to get wrong. Callers should be able to give only the names they care about and get a full, well-formed sixteen-name block.

Today prefsDatabase takes the names by const reference and sizes the application info block from names.size(). So a short list produces a block shorter than the real Palm layout of flags plus kCategoryCount names of kCategoryNameSize bytes each. To avoid that, the categories test has a sixteen() wrapper, and the sync manager dialog and script tests spell out fourteen empty strings. I want the helper itself to fill the list up to kCategoryCount with empty names whenever it has fewer. To do that I take the vector by value so it can be resized in place.

An empty list must still mean "no application info block", because one test relies on that. So the padding goes after the empty check. A list longer than sixteen stays as it is. Callers then drop sixteen() and the hand-written padding. The short-block case still builds a full block and then erases bytes from it, so it keeps working. The header comment should say the block always has sixteen names: the given ones, then empty ones.